The message dialog is built twice: TFormFehler carries its own panel, warning sign, text label, single button, OK/Abbrechen switching and modal show. The other program's message dialog has the same parts. Keep one shared implementation so both programs stay alike and fixes land once, while each program keeps its own name, sizes and texts.

TFormFehler derives straight from QDialog and declares everything itself: Panel1, Image1, LFehler, BitBtnAbbrechen, SetzeKnopfOK, SetzeKnopfAbbrechen and ShowModal. The other program's message dialog probably duplicates this. I'll move those parts into a common MeldungsDialog base under platform. It takes a Masse struct with the window size and the rectangles of panel, picture, text and button, plus the warning sign's size. Each program then supplies its own geometry without subclassing for layout. TFormFehler keeps only what is its own: SBTeamViewer, the TeamViewer flag, SetzeFarbe and the static Zeige helper. QColor stays included for SetzeFarbe. The forward declarations and the QDialog include go into the base header.

The constructor has to pass owner plus its Masse to MeldungsDialog. The old member setup and the definitions of the button switching and ShowModal leave TFormFehler's source file. SBTeamViewer still has to be created and placed relative to the base's panel and button. Callers using Panel1, LFehler or BitBtnAbbrechen should keep compiling because the members are public in the base. A test should check that Zeige still shows caption and text, that the ok flag turns the button into "OK" with Enter, that the default stays "Abbrechen" with Escape, and that the window size stays fixed.